When a restore is being prepared, the backup file is checked beside the windows, but every image, salon and entry that was read is then kept alive while the confirmation alert waits for an answer. The alert only needs the backup's header and how many of each record it holds. With a large backup, that means a great deal of memory sits idle until the user answers. The confirmation should show the same header and counts as it does today, without the restore holding the full decoded backup while it waits.

Today, prepareRestore calls readBackupFile on the copied file inside the work run beside the windows, using Thumbnails::checkOnly, and stores the whole BackupDocument in `document`. After the busy scope ends, the confirmation text reads createdAt, appVersion, appBuild and formatVersion from that document. It also counts images, salons and entries by calling size() on the document's lists. Those lists, and the deferred thumbnail data, stay alive for as long as the modal confirmation is open, and probably longer.

The plan is to read into a local optional inside the work. I take the three sizes into a RecordCounts, clear the images, salons and entries lists, and null deferredThumbnail and deferredThumbnailSha256 before moving the slimmed document out. Doing the clearing inside the work means the records are freed on the thread that read them, beside the windows, rather than on the window's thread, where freeing a large backup would stall repainting. Another path is reading only the header into a separate struct. That would need a new decoder path. Stripping the document keeps readBackupFile and the existing header fields untouched.

Edge cases: if the read fails, `read` is empty, so I return early without touching `document`. The existing failure handling then sees an empty `document` and the error as before. Nothing after the confirmation should rely on the document's lists. The staged copy is what gets restored, but the later uses of `document` still need a look to confirm this. A test should pin down that the confirmation's Images, Salons and Entries lines still give the backup's real counts.